The core library's public names follow no single style. Functions are snake_case (write_par_gen, image_pair_state, configuration_lock_path), parameter identifiers are loose enumerators copied from the XML element names (Opt_Off_Reg, Device_Type_Type), and some settings fields are capitalised. The library should use one consistent naming style, sit in the project namespace, and identify parameters with scoped, readable names. Callers, tests included, should be able to follow that style. Nothing users see should change: the command-line output, the files written and their element names must stay exactly as they are.

Today these command-line tests call the core library through names in the older style. They build a no-file parameter set with ParGenSet::no_file(), change a value with set_text(Opt_Off_Reg, ...), and serialise with write_par_gen. The lock test builds a FileLock from configuration_lock_path, and the torn-image test reads image_pair_state. The escapes test fills StoredSettings.LastIpAddress and writes it with write_settings. Opt_Off_Reg is an unscoped enumerator, so it sits next to every other name in scope and converts silently to an integer. That is convenient for indexing, but the scoped enumeration I want removes that conversion.

The core is moving to camelCase functions and members inside the cs48213 namespace, with ParId as a scoped enumeration. Its members get descriptive names such as ParId::OffsetRegisters, ParId::DeviceType and ParId::Port1DevId. This file has to follow, or it will stop compiling. I add using namespace cs48213 near the top instead of qualifying each call. The GUI tests already bring cs48213::gui in the same way, and a single using line keeps the test bodies readable. The alternative, keeping old-name aliases in the core for a while, would leave two vocabularies around indefinitely. These are only tests, so I would rather update them in one pass.

The settings rename is not uniform. lastIpAddress and languageName become camelCase, but the escapes test still sets s.ProjectName, and the other tests still use ProjectName too. I keep ProjectName as it is here and only touch the fields the core actually renamed. Where other tests index the parsed document's element array, the scoped enum needs an explicit size_t conversion. This file does not index that array, so it only needs the renamed calls and the new ParId member.

The part that must not move is the visible behaviour. The command line still prints parameters under their file element names. The escapes test still expects a line reading Opt_Off_Reg=1\nPort_0_DevID=99 and exactly kParCount lines from show. So the new enumerator name must not leak into the output, and the mapping from ParId to element name has to stay as it was. The same holds for the bytes on disk. The link test compares the file under the linked folder before and after, and the lock test compares ParGen.xml before and after a refused writer. Both depend on writeParGen producing the same output as write_par_gen did, which the file-format test's exact-bytes check also pins down.

After the rename, every test in this file should pass unchanged in meaning. A folder reached through a link is neither listed nor written through. A held lock makes another process's writer fail and name the holder's process ID. A torn image pair is reported and rebuilt, with imagePairState showing bankK as current. A name or value carrying a line break or tab cannot forge an extra output line. Because no assertion about output changes, any failure after the rename would point to a real behavioural slip in the core rather than a test edit.